The installer's test driver can press buttons and OK in message boxes, but it has no way to type keys. That leaves keyboard behaviour untested: focus moving, Enter pressing the default button, Escape pressing cancel. Under a bare X server with no window manager, a re-shown installer window may not regain the foreground. We want tests to press keys the way a user does and have them reach the installer reliably.

Today the driver acts only through Press, which posts BM_CLICK straight to a button, and through PressMessageBoxOk. Nothing sends keystrokes. A real key goes through SendInput to the focused window of the foreground window, so I need two paths. The first, TypeKey, sends through the system with an optional Shift around the key, and raises DriverError if SendInput takes fewer events. The second, PostKey, posts WM_KEYDOWN, an optional WM_CHAR and WM_KEYUP straight to a named window, for widget tests that aim at a specific control. I also want FocusOfThread, built on GetGUIThreadInfo, so that tests can check where the focus landed.

The hard case is the foreground. Under Xvfb there is no window manager. Wine hands the foreground to the desktop when the active window is hidden, and a window shown again does not always take it back. So InstallerRun::TakeKeyboard does nothing if the installer already owns the foreground. It raises DriverError if another program holds it, because a stray key must not go elsewhere. Otherwise it activates the message box, the shown dialog or the setup window, then waits up to kAnswerTimeoutMs until both the foreground and the thread's active window match. PressKey takes the keyboard first and stamps the time just before typing. Tests should pin down Tab focus moves, Enter and Escape only on shown, enabled buttons, and the error when another program holds the keyboard.